The app selection screen benchmarks measure only the view tree: a whole render of the list, and one keystroke in the search field with the render it causes. A running app serves that screen as a page, though, so the cost that users feel also includes writing the page body and working out what changed against the body already shown. We want each benchmark to run two ways: as it does now, stopping at the tree, and again going as far as the served page's changed body. That way page-side costs and regressions show up next to the tree numbers at the same scales.

Today the fixture's `search` types text into the host's text field and returns the number of children in the tree. `RenderWholeList` calls it with an empty string in a loop. `SearchKeystroke` first types "Applicatio" and then switches between "Application" and "Applicatio" on each iteration. Both are registered with `BENCHMARK` over scale 1, 4 and 16, in milliseconds. Nothing past the view tree is measured, so the work of writing the HTML body and comparing it with the previous one never appears in these numbers.

My plan is for `search` to take a `toPage` flag. When it is off, `search` returns the child count as it does now, so the tree variant measures what it measured before. When it is on, `search` writes the body with `ui::HtmlPage::body(host_->tree()).html`, wraps that in a `platform::PageBodyTree`, and returns the size of `changesFrom(shown_)`. It then moves the new body into `shown_`. The fixture needs a `shown_` member that starts from an empty body, so the first page comparison is made against nothing. The routine editor benchmark is getting the same split into tree and to_page variants, and I want the two files to read the same way.

To register both variants I'll use `BENCHMARK_CAPTURE` with a `tree`/false and a `to_page`/true capture. I could instead add a second argument to each benchmark, but named captures keep the report readable and leave the existing "scale" argument name alone. Returning the change count, not the body, gives `DoNotOptimize` a value that depends on the whole comparison, so the diff cannot be optimized away.

There are some edge cases. In `RenderWholeList` with the page on, every iteration after the first compares a body with an identical one, so the change count should be small, probably zero. That measures the steady-state cost of rewriting and comparing an unchanged page, which is relevant now that the page writer reuses the HTML of kept nodes. The setup call to `search("Applicatio", toPage)` in `SearchKeystroke` also sets `shown_`, so the timed iterations measure real one-keystroke diffs and not a diff against the empty body. Since `search` is now used both ways, every caller has to pass the flag. The header comment should also say that each benchmark now goes as far as the served page.

These are benchmarks rather than tests, so nothing is asserted. Still, the to_page variants should produce a non-zero change count on keystrokes and must build against the real `PageBodyTree` and `HtmlPage` headers. It would be worth checking once that the two search strings really toggle rows in the rendered body at each scale, so the keystroke numbers reflect actual page changes.